Metering in the processing chain costs more than it should. Every running slot (both dynamics slots and the EQ) runs its own pair of VU followers in a separate pass over the block, and the main input/output pair runs in yet another pass. For a full chain that means four separate envelope loops per block, each one a serial recursion. I want all of the block's VU metering done together, more cheaply. Meter readings, peak holds, gain-reduction sends and audio output must stay bit-for-bit identical. That includes a chain order that names the same slot twice.

Today `ProcessDynamicsSlot` and `ProcessEqSlot` each copy the buffer after the slot's input gain into `slotInput_`. They then run the module and apply the output gain in place. After that they call `VuFollower::ProcessPair` on that copy and on the live buffer, and send the slot's VU meters right away; the dynamics slot also sends its gain reduction. Later, `ProcessStereoBlock` runs another `ProcessPair` for the main input and output meters. Each envelope update depends on the previous sample, so each pass is latency-bound. Running the pairs one after another leaves most of the CPU idle.

The followers of different slots are independent of each other. If they all advance together over the same frames, their recursions can overlap, and on SSE2 each follower's left and right channels can sit in one register. The snag is timing. A slot's output is only its own until the next slot overwrites the buffer. Metering late would therefore read the wrong signal unless I keep it. So each slot now keeps two copies: its signal after the input gain and its signal after the output gain. The output-gain step becomes a `ScaleAndCopy` into the second copy instead of a plain `Scale`. The cost is two stereo buffers per slot in place of the one shared `slotInput_`, reserved up front in `ReserveBlockBuffers`, so nothing allocates in the block unless it grows.

The alternative the code suggests is to keep metering inside each slot and only speed up `ProcessPair`. That still leaves up to four separate short passes. Deferring everything to the end of the chain gives one pass with up to eight followers, counting the main pair. I record pending slots in a small array and flush them from `ProcessStereoBlock` together with the main pair. After the followers have run, the sends go out in the order the slots ran. A flag set only around the chain loop does the deferring. When a slot runs outside that loop, it flushes immediately, just as it metered immediately before.

There are several edge cases. A chain order can name a slot twice. The second run would then overwrite the first run's copies and feed the same follower out of order. So starting a slot that is already pending first flushes everything pending, which also bounds the pending count at three. Bypass runs no slots, so the final flush just does the main pair. A switched-off dynamics slot returns before registering, as it returned before metering. Without graphics, the followers still run and only the sends are skipped. The per-lane arithmetic must mirror `Follow` exactly, with the same compare, the same coefficient choice and the same operation order, so the results are equal and not merely close.

Other pieces have to change too. The header needs the pending state and the copy buffers, and `slotInput_` goes away. `ReserveBlockBuffers` must size the new copies. `ProcessStereoBlock` must set the flag and replace its `ProcessPair` call with the flush. `VuFollower` needs a side-by-side routine, with `ProcessPair` delegating to it. While I am in `ProcessStereoBlock`'s file, I can move the non-finite scrub and the invert/offset into `BufferOps` helpers.

A test should pin down the doubled-slot case. I would put Dynamics1 in two chain positions, with settings where the VCA has unity gain so each run only adds the denormal offset. I would compute the expected followers by hand, serially: input, then offset, then output, for each run. Then I would assert exact equality of both envelopes for the input and output followers, plus one output sample against the hand-computed frames. Existing meter and gain-reduction tests should keep passing unchanged.